The private data members across the codebase are named in the same PascalCase as public methods and public settable fields. In the Firebird connection class, the pimpl pointer `Impl` sits next to public methods like `Info()`, `QueryOpen()` and `Eof()`. The web server, script runner and database holder have the same problem. A reader cannot tell at a glance whether a name is internal state or part of the API. I want every class's private member fields named in one distinct style, with no change in behaviour, so the public API is easy to pick out when reading or reviewing.

`TfbConnection` hides all of its state behind `std::unique_ptr<TImpl> Impl`. Every public operation goes through that pointer: Connect, Disconnect, OpenQuery, Commit, Rollback, the row accessors and the error getters. The pointer is declared in the private section of the class, after `RunStatement`, but its name has the same shape as the public methods around it. So `Impl->QueryOpen` and the method `QueryOpen()` read like siblings. The same pattern shows up in `TDatabaseHolder` (`Lock`, `Attachment`, `File`), in the script splitter and `TlanSQLScript` (`Terminator`, `Current`, `HasContent`, `Statements`, `Failed`, `ResumeFrom`, `Connection`) and in `TcvxWebServer` (`Server`, `Timer`, `TimerLock`, `Started`, `LastFiring`, `IsActive`, `Addresses`).

The underlying issue is that nothing in the naming tells private state apart from the public surface. In `TcvxWebServer::Start` this is especially confusing. Public configuration fields such as `Port`, `RootDir`, `BindIP` and `MaxConnections` are copied onto the private `Server` object, and both sides look alike. I will adopt lower camelCase with a trailing underscore for private data members: `impl_`, `lock_`, `attachment_`, `file_`, `terminator_`, `hasContent_`, `server_`, `timer_`, `timerLock_` and so on. Public fields that callers set directly, like `Port`, `RootDir`, `OnFileRequest` and `Script`, keep their names, because renaming those would break callers and they are meant to be API.

I considered a prefix style such as `m_` or `FImpl`, and I considered leaving the pimpl pointer alone since it is only ever reached as `Impl->`. A trailing underscore keeps names short and reads naturally in expressions like `impl_->Transaction->commit(...)`. Skipping the pimpl pointer would leave the very class that motivated this inconsistent. I am also leaving the fields inside `TImpl` itself as they are (`Info`, `Logging`, `Attachment`, `Transaction`, `Row`, `Eof` and the rest). That struct is the implementation record, and renaming its fields is a separate, larger step I would rather not fold into this one.

This is a pure rename, so the risk is a reference I miss, not a change in logic. In this file every use of `Impl` in the constructor initialiser, the member functions and the `ValueOrNull(impl_->Row, Eof(), index)` calls has to become `impl_`. That includes uses inside catch blocks, such as the one in `Rollback` that releases the transaction. The anonymous-namespace helper `ValueOrNull` takes the row as a parameter and needs no change. Control flow has to stay exactly as it is. The early return in `Connect` when an attachment exists, the pooled-attachment handoff in `Disconnect`, and the Eof and QueryOpen bookkeeping in `RunStatement` and `CloseQuery` should keep identical conditions and ordering.

The header declaring `TfbConnection` must change its member declaration to `impl_` at the same time, or this file won't compile. The destructor sits between the constructor and `Connect` and needs checking for any reference to the old name. Any friend or test code that reaches into `Impl` directly also needs a look. The other classes' headers need matching member renames for their own source changes.

Since behaviour should not move at all, the main check is that everything builds and the existing connection, script and web server tests pass unchanged. If I add anything, it would be a test that runs a query, walks rows with `Next`, and reads values and `LastError` through `TfbConnection`. That would pin down that the accessors still read the same implementation state after the rename.